The test suites each keep their own copy of two small helpers. One is the 56-character line of '=' that sits under a text transcript's header. The other builds a local date and time. The transcript-layout tests, the library/search tests and the batch/full-disk tests each declare these separately. The copies already differ slightly: one local-time builder takes seconds and another does not. If the transcript rule ever changes, several files would need the same edit. The tests should share a single definition so they stay in agreement with each other.

Today this test file defines a `rule` as a QString of 56 '=' characters and a `local(y, mo, d, h, mi, s = 0)` helper inside its anonymous namespace. Other suites repeat the same thing. One declares `rule` again next to its `markdown`/`plain` builders, with a `local` that has no seconds argument. The batch-run tests declare `rule = QString(56, '=')` as well. They all describe the same fact, the line under a text transcript's header, so a change to its length in the writer would mean hunting down every copy.

I want one definition in the shared testing_support header that every suite already includes through `using namespace testing_support`. I'll name the rule `transcriptRule` rather than keep the bare `rule`, because a generic name in a shared header reads poorly and could clash with a local name. I'll define both helpers inline in the header so there is no separate definition to link. The shared `local` keeps the optional seconds parameter, so callers that pass five arguments still work unchanged. The header then needs `<QDateTime>`. In this file I drop both local definitions, and both the txt-layout expectation and the write-outputs expectation switch to `transcriptRule`. The other suites get the same treatment.

One thing to watch: if any suite keeps its own `local` in an anonymous namespace, calls become ambiguous with the one from testing_support. Every copy has to go, and I'll probably grep for stray ones. Nothing changes in behaviour. The existing exact-content assertions still pin down the full txt layout, including the 56-character rule, so a passing build of all suites is the check.